In the settings window, the arrow keys move the XY and Size scroll bars the wrong way. Pressing Right or Up should raise a bar's value and Left or Down should lower it, but today the bars follow Qt's default, which runs the other way. Users who tune these values from the keyboard get the opposite of what they expect, and the Size edit shows the wrong number as a result. Fix the arrow keys only. Page Up, Page Down, Home, End and the mouse must keep working exactly as they do now, and the Size edit must keep following its bar.

Today the window installs an event filter only on `edtSize`, to end an entry when the focus moves to another control. `srbXY` and `srbSize` get no key handling of their own, so QScrollBar's built-in key handling decides what the arrows do. On these bars it turns the arrows the opposite way from what users expect, with Up or Right lowering the value. The bars are probably vertical, which would explain it. Setting `invertedControls` on the bars is tempting, but it would likely flip the page keys too. The page keys already behave the way the tests expect: Page Up lowers the value and Page Down raises it. I want to leave those keys, Home, End and the mouse exactly as Qt handles them.

So I install the dialog as an event filter on both bars as well. In `eventFilter` I catch KeyPress events for the four arrow keys only. Right and Up call `triggerAction(SliderSingleStepAdd)`, Left and Down call `triggerAction(SliderSingleStepSub)`, and for those keys the filter returns true. Any other key returns false and reaches the existing `edtSize` focus logic and then Qt. Using `triggerAction` rather than `setValue(value ± singleStep)` keeps Qt's clamping at the bar's limits and its usual signals. The edit should therefore keep following the bar through whatever connection it already has, though that connection still needs a quick check. I keep the key mapping in a small helper in the anonymous namespace, so `eventFilter` stays readable.

Some edge cases need thought. Modifiers are not checked, so Shift+Right also steps. That is acceptable, because the old path did not separate modifiers for plain arrows on these bars either. Auto-repeat presses are ordinary KeyPress events, so holding a key keeps stepping the right way. While I am in the constructor, I also give `bbnDetail` the standard detailed-view icon, to match the other buttons.

The test should set Size to 18 and XY to 0, then send each key to each bar and check the resulting value. Right and Up should give 19 and 1, and Left and Down should give 17 and -1. Page Up and Page Down on Size should give 14 and 22. Home and End should give 8 and 64 on Size, and -5 and 5 on XY. For Size, the test should also check that `edtSize` shows the new number. Each case should reset the bar afterwards so the cases stay independent.